Several keyboard and window problems show up with the SDL backend. A full-screen game can come up as a small centred window where the window manager ignores the full-screen request. Characters outside Latin-1, such as a euro sign typed on some layouts, arrive in text fields as a '?' the user never typed. Alt+key combinations insert stray control characters. Modifier state can also be wrong on keys that are pressed quickly after one another. Full screen should cover the display, typed text should hold only what was typed, and each key event should report its own modifiers.

Right now CreateWindow always asks for a centred window of desc.width * scale by desc.height * scale, where scale is fitted to the usable bounds minus 40 pixels for decorations. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. When no window manager acts on that flag, the window stays at the scaled size. So I want one placement rectangle that starts out centred at the scaled size. When desc.fullscreen is set, I fill it from SDL_GetDisplayBounds(0, ...) and keep the flag, so the window is screen-sized either way. I pass the full display bounds, not the usable bounds, because a full-screen window should cover the panel too. SdlWindow still receives desc.width and desc.height, so the logical size stays the same.

The modifiers in SetModifiers come from SDL_GetModState(), which is the state when the event is polled, not when the key went down. If events queue up, a fast Shift release followed by a key can report the wrong state. The key event already carries keysym.mod. So I give SetModifiers a Uint16 mods parameter that defaults to SDL_GetModState(), and I pass in.key.keysym.mod from the key-up and key-down case. Mouse and other events keep their current behaviour and need no change. KMOD_SHIFT and the other masks work the same on a Uint16.

For text, Utf8ToLatin1 turns anything outside Latin-1, and any malformed byte, into '?'. That suits file names and titles, but in SDL_TEXTINPUT a '?' is a character the user did not type. Rather than writing a second decoder, I add a dropForeign flag that defaults to false. It skips those characters instead of substituting for them, and only the text-input path sets it to true. Every other caller keeps the '?' behaviour, because the default is unchanged. A unit test should pin this: a euro sign and a stray continuation byte vanish, é survives as its Latin-1 byte, and a literal '?' that was typed stays.

In PollEvent, every KEY_DOWN queues the character from ControlCharacterFor, so Alt+key produces text. With Alt held these are system keys, so I skip that step when event.alt is set. This check depends on the key event's own modifiers being right, which is why the keysym change above matters here too. Ctrl without Alt still produces control characters as before.

Edge cases: an AltGr layout may report Alt, which would suppress control characters for AltGr+key. That seems acceptable, because AltGr text arrives through SDL_TEXTINPUT anyway, but it is worth a quick check on such a layout. SDL_GetDisplayBounds can fail. In that case it probably leaves the rectangle as it was, but I should check that the centred defaults survive a failure. The headless backend probably needs no change for these points.